From a close with unsaved samples, Save As can be pointed at a folder whose files block any read, such as /proc (kmsg), or at a stalled mount. Today, when the dialog lists that folder, or the user types such a path into the name field, the whole program freezes, because the dialog reads a file's contents just to show its icon and type. The open and save dialogs should list every file immediately and stay responsive to Esc. They should take each file's type from its name and extension, and should never open a file until the user has actually chosen it.

Right now `Show` builds the `QFileDialog` straight from `StartPath(r)`, which joins the start folder and the suggested file name, and leaves the dialog on Qt's default icon provider. That provider reads the first bytes of a file to decide its icon and type. For an ordinary file this goes unnoticed. For a /proc file like kmsg, or a file on a mount that has stalled, the read never returns. The listing then blocks on the GUI thread, and so does everything else, including the Esc key the user would press to get out.

The fix I want is an icon provider that looks only at the file's kind and name. A root gets the drive icon and the type "Drive". A directory gets the folder icon and "Folder". A file with no suffix is "File", and any other file is "<suffix> File". I translate these through the "QAbstractFileIconProvider" context so existing Qt translations still apply. I considered trying to detect problem paths such as /proc or remote mounts, but that would be guesswork: any file can block. The program's rule already is that files are read only by its one checked reader, and only once the user has chosen them, so the dialog should follow that rule too. I also set `DontUseCustomDirectoryIcons`, because per-folder custom icons are probably looked up by reading something inside the folder, which is the same kind of access I'm trying to avoid.

Ordering matters here. The provider has to be in place before any file gets looked up, and passing a start path that names a file makes the dialog look that file up during construction. So when the start path is not a directory, I construct the dialog on its parent folder, install the provider and the option, and only then call `selectFile` with the name. The dialog doesn't take ownership of the provider. It therefore has to be a local declared before the dialog, so that it is destroyed after it.

An empty start path is handled separately: `startsOnAFile` is false in that case, so the path goes through unchanged. The typed-path case deserves its own attention, because completing a typed name triggers lookups in the model as well. Those should now go through the same provider.

The test needs a regular file whose `open()` blocks and reports that it was opened. A write lease via `F_SETLEASE` does this without privilege on a file the test owns. A SIGUSR2 handler, set with `F_SETSIG`, records that someone else opened the file and releases the lease immediately, so a regression fails the test instead of hanging it. The handler needs the descriptor, so that lives in a static. The previous sigaction is restored in the destructor.

I'll run three cases: the open dialog listing the folder, the save dialog with the file's full path typed into `fileNameEdit`, and the save dialog starting on the file's name. Each case waits for the row to show the type "DA1 File", checks that Esc closes the dialog, checks that the call returns nullopt, and asserts that the file was never opened. The type has to be read by walking the folder's rows in the model. Asking the model for the file's own index would trigger the very fetch the test is checking for.